At the end of a mail exchange, the last-sync times and the receive marks that belong to them are written to the settings file as separate writes. If the exchange stops, or one write fails between them, the stored marks can belong to a different time than the one stored. The next exchange then loses messages or takes them twice. Each time and its marks (and refused messages) should be stored together, atomically.

Right now RunMailExchange calls StoreTime for LastSyncTime, then StoreReceiveMarks, then StoreTime for LastNetscapeSyncTime. Each call is its own WritePrivateProfileString into the settings file. Between two of those writes the file can hold a new time with old marks, or old marks with a new time. The marks exist to tell apart messages at the boundary time, so a mismatch means a message is dropped or taken again. The Netscape marks and the refused-message keys are probably written by their passes on their own as well. So the passes should only leave what they want stored in the state (MapiMarksToStore, NetscapeMarksToStore and the refused lists), and one function, StoreTimesAndMarks, should gather every pair and write them with a single multi-key replace.

There are edge cases. A raised time that FormatSyncTime cannot represent must drop its marks too, since marks without their time are worse than nothing. If nothing is raised and no marks are pending, nothing is written. A failed replace still sets SettingsWriteFailed, and Mail 16 is logged once as before. The header comment needs rewording to match. The Netscape fixture's NextExchange should call StoreTimesAndMarks so the tests store time and marks the way the driver does. A test should check that the times and marks read back together, and that no write failure is reported.